Saving a large data file is slower than it needs to be. The builder stops making content each time it writes a block, and all of the syncing waits for the single sync at the end of the save. Large saves should overlap making the content with writing and syncing it, and small saves should cost no more than they do now. The existing guarantees must still hold. A write or sync failure at any point has to reach the saver, and the old file must stay intact. An abandoned or finished save must leave no temporary file and no running thread.

Right now an IniFileBuilder given a file name wraps its AtomicFileWriter in an output callback. Every full block goes through Write on the calling thread, which blocks until the kernel takes it. Commit then does one fdatasync over everything. On a file of several megabytes the builder sits idle during each write, and the final sync has the whole file to flush at once. That wait is the cost I want to spread out.

The plan is for a file-backed builder to fill FileBlocks and hand each full one to the writer through WriteLater. The writer passes it to a writer thread and gets a fresh block back, so formatting and writing overlap. Once enough bytes are written, a second thread syncs in the background, so the last sync in Commit has little left to do. Starting threads costs something. Below kThreadsFrom, one megabyte, blocks are written inline as before, so small files stay on the old path. If a thread cannot be created, the code catches std::system_error and falls back to inline writing, or to one sync at the end. Plain Write waits for the writer thread first, so bytes never land out of order.

Failure handling is what I worry about most. A write error now happens on the writer thread while the builder keeps producing blocks. It has to surface to the saver, and no later block may be written after it. A background sync error is harder. Once an fdatasync has reported an error, a later sync may not report it again. So the sync thread has to keep its first failure, and Failure and Stop have to return it. Otherwise Commit could rename a damaged file into place.

Abandonment also needs care. If the builder is destroyed without UpdateFile, or an exception unwinds through it, AtomicFileWriter's destructor must stop and join both threads before it closes and removes the temporary file. Otherwise a thread could write to or sync a descriptor that is already closed. The builder's destructor also has to give its block back, and Bytes must assert that there is no file either.

For tests, I am extending the file-size-limit failure cases with builds of 60000 sections, next to the existing 8000. One limit at 1100000 sits just past the inline megabyte, so the first block on the writer thread fails. One at 2500000 fails while background syncing is active, and one at 3700000 should hit only the last block, which I still need to check against the real file size. builderWritesWhatItKeeps gets a 60000-section row so the threaded path's output is compared byte for byte. A new test drops a save, first small, then with blocks queued, then with an exception while the blocks are being made. Each time it checks that the old file and no leftovers remain. It counts entries in /proc/self/task and waits up to 2000 ms, because a joined thread can show there a moment longer. It then checks the same thread count after a completed save.

Finally, I test DataSyncThread directly on a pipe, where fdatasync fails with EINVAL. After Written(kStep), Failure must become EINVAL and Stop must return it too. A second thread told only kStep - 1 bytes must never sync, and Stop must return 0. That pins down both the step threshold and the kept failure. A saves-only mode in the bench makes the speedup measurable under perf.